In the monthly payment dialog, a month that was paid under an older, higher tariff can now show a negative amount to pay, because the tariff was lowered later. Instead the amount should show zero when nothing is left open. The same balance should feed the amount and discount boxes everywhere the dialog refreshes them, so the three places that refresh cannot drift apart.

Today `readBalance` only fetches `m_balance` through `journal::monthlyBalance` for the visit's year and period, the fee type and the month. Each caller then fills the boxes itself. `typeChosen` and `monthChosen` set `discountBox` to `m_balance.discounted` and `amountBox` to `m_balance.open()`. `pay` sets only the amount, so the discount the user typed stays. `open()` is probably due minus paid minus waived, so it goes negative once what was already settled is more than a lowered tariff. The dialog then offers a negative payment. I clamp the offered amount at zero with `std::max<qint64>`. Clamping inside `open()` instead would change what other users of the balance see, and I would have to check those first. So I keep the fix in the dialog, and `<algorithm>` is needed for `std::max`.

Adding the clamp in three places would only repeat the duplication. I fold the reading and the box updates into one `showBalance(bool keepDiscount)` and update the header comment. The two chooser handlers pass false. `pay` passes true, which keeps today's rule that the discount box holds what was typed. Only the suggested amount is clamped. `m_balance` still holds the raw figures, so nothing that reads it directly changes. A test should pin down three things. A month overpaid against a lowered tariff shows 0 in the amount box. A month that is partly open still shows the exact remainder. After a payment, the discount that was typed survives while the amount refreshes.